The MIDI benchmarks only time the whole pipeline of reading, timing and mixing. That makes it impossible to tell how much of the cost is the planning step, reading the file and laying out the hits, versus the mixing. We want planning measured on its own.

Today the benchmark file loads a three-minute MIDI file through ThreeMinutes() and runs BM_MidiMix, which covers reading, timing and mixing with headroom into memory and reports samples per second. When that number moves, I can't tell whether parsing and layout or the mix loop caused it. PlanMidi already exists as a separate entry point that fills a MidiPlan from the bytes, the options and a sample cap, so I can time it alone without touching the library.

I read the bytes once, outside the loop. I set options.sampleRate to kRate so it matches the mix benchmark. Inside the loop I build a fresh MidiPlan each iteration, so reuse doesn't hide allocation cost. I wrap the call in DoNotOptimize so the result isn't discarded. For the cap I pass MaxSamples(WavFormat::kPcm16), which is probably the same limit the mix path uses. I report microseconds, since planning is probably much cheaper than mixing. No other changes should be needed beyond registering the benchmark.